Drawn pictures are kept in memory for as long as the program runs. Closing a window does not release the drawings of its pictures, and with many large pictures the total keeps growing. Memory for drawings should stay bounded, and a closed window's pictures should be let go.

Today the drawer keeps the drawings of the current and the previous pixel scale for every file it has ever drawn. Only a scale change or WaitForDrawnPictures drops anything, so the table, the cards and the title art all pile up. I plan two measures. First, a limit of 32 MB: once the kept drawings exceed it, those asked for longest ago go. Second, a public ForgetDrawnPicture(file) that drops every scale of one file. The limit alone would let a closed window's large pictures linger until others push them out. The forget call alone would not bound what open windows hold. TitleWindow's destructor forgets kPicture and the two pointer_title images.

One edge case needs care: a drawing still under way when its file is forgotten. I need to check whether storing it when it finishes brings the file back into the store. A test should pin down three things. After ForgetDrawnPicture, DrawnPicture returns null at once and starts drawing again. The oldest-asked drawing goes first when the budget is passed. A drawing at the current scale survives when the scale changes.